The graphics interface makes every caller carry the window handle into `present` and `shutdownGraphics`, even though the window is already given to `initGraphics` and never changes while graphics are up. So the frame loop, the "Loading" presentation, the scene driver, the start-up path and the tests all pass a window around only so it can reach the back end. Callers should hand the window over once at start-up. After that, presenting frames and shutting down should need no arguments. This applies to every back end, including the headless one and the tests.

Today `initGraphics` casts the incoming `GfxWindow` to a local `HWND` and uses it twice: for `SetCooperativeLevel` and for the clipper's `SetHWnd`. It does not keep the handle. That is why `present` takes the window again, to call `GetWindowRect` and place the back buffer under the client offset. `shutdownGraphics` takes it again too, to reset the cooperative level before releasing the device. In practice the same window comes in all three times. The software back end ignores the argument to `shutdownGraphics` altogether, and in `present` it only forwards the window to `shellPresentFrame`, where both shell implementations ignore it.

I want the DirectDraw back end to remember the window itself, in a file-level `gameWindow` set during `initGraphics` and cleared at the end of `shutdownGraphics`. The alternative would be to keep the parameters and merely document that they must match. That leaves the redundancy and the chance of a mismatch in place. A stored handle also suits this back end's lifetime model, since the device, surfaces and clipper are already file-level state.

Ordering matters. `initGraphics` returns 0 early when `directDraw` already exists, so the handle must be stored only after that check. Otherwise a second call would quietly replace the window the live device was set up with. `shutdownGraphics` is documented as safe to call twice. The start-up path also calls it after a failed `initGraphics`, when `directDraw` may be null and `gameWindow` may never have been set. The cooperative-level call stays inside the `directDraw != nullptr` guard, and `gameWindow` is reset to null only after that block. If initialisation fails at `DirectDrawCreate`, `gameWindow` stays set until that shutdown call clears it.

Everything that uses these calls has to follow: the header declarations and their comments, which should say the back end keeps the window until shutdown; the software back end; and `shellPresentFrame` in both shells, which drops its unused window parameter. Then `waitFrame`, `presentOutsideFrame`, `runSceneDriver` and `runGame`, and the button-drawing test that calls `shutdownGraphics(nullptr)`. `initSound` still takes the window, so `runGame` keeps its own parameter. Tests should check that frames still present through the headless shell without a window argument, and that two calls to shutdown in a row remain harmless.